Deleting a large selection from the download queue is slow. Each row goes out on its own, and the views and the engine each react to every single removal. Deleting many rows should be quick: neighbouring rows should go together, and the views should be told once per block instead of once per row.

Today TQueueEngine::DeleteRows sorts and dedupes the rows and walks them with a shifting offset. For each row it either calls DelDl, which closes the transfer and then scans the queue from the top until it finds the tag, or it calls TQueue::Remove. Every removal erases one vector element and emits OnItemRemoved, and the model answers each one with its own beginRemoveRows. With thousands of rows selected, that is thousands of erases, signals and view updates, plus a linear search per tagged row. I'll change the signal to OnItemsRemoved(first, count) and add a TQueue::RemoveRows that groups contiguous runs. It deletes them bottom-up, so the row numbers above stay valid, and emits once per run. The URL index update also moves into it.

DelDl splits into two parts: CloseForDelete, which stops the job, and the row removal, which now finds the row through RowOfTag. That lets DeleteRows close the jobs first and then make one RemoveRows call. The model's dirty-range adjustment has to map rows inside the removed block to first. It also has to clip the block to FRows while a session is still loading. Every connection to the old signal must be renamed. UpdateButtons and the tray hint should look at only the first one or two selected rows, not list the whole selection. Tests should cover unsorted input, duplicates, out-of-range rows, several separate runs, and dirty ranges that overlap a removed block.